The preview window (`TForm2`) runs its own copy of the window plumbing that the program's other windows now get from their shared base. It registers its own class, keeps its own handle, routes messages through its own static procedure and carries its own exception boundary. So it can drift from the rest, and a fix to the common boundary does not reach it. The preview should sit on the common base like the other windows. It should keep its class name, owner centring, Escape handling and first-paint callback. A failure in one of its handlers should still end the showing and reach the caller of ShowModal.

Today the TForm2 constructor registers the "TForm2" class once through a static lambda. It sets the arrow cursor, the button-face brush and icon resource 1. It then calls CreateWindowExA with `this` as the create parameter. The static WindowProc stores the object in GWLP_USERDATA at WM_NCCREATE, fills `handle_`, and clears both at WM_NCDESTROY. It wraps HandleMessage in a catch-all that captures `std::current_exception()` into `error_` and sets `closeRequested_`. ShowModal rethrows that exception once the loop ends. All of this is what the shared TWindow base already does: the procedure, the GWLP_USERDATA lookup and the boundary that no exception crosses. It does it for the main form, and now also for the controls that form subclasses.

I want TForm2 to derive from TWindow. Its own WindowProc, `handle_` and the copy and assignment deletions then go, and `Handle()` comes from the base. Creation goes through `Create(kPreviewClassName, …, owner)` with the default look. That look gives the same button-face background as before, and I expect the arrow cursor too. The icon is less certain: I still need to check whether the base's registration loads icon resource 1 the way the old lambda did. If it does not, the preview loses its caption icon. The class name has to stay "TForm2", because a test finds leftover previews by it. If Create throws a runtime_error, I catch it and throw the preview's own wording, "プレビューのウィンドウを作成できません". The separate class-registration message disappears with that.

The failure path is where the two designs really differ. The base does not hand over an exception_ptr. It turns what escaped into text and calls the virtual ReportError, whose default shows the error box. The preview must not show a box. A failure there should end the modal showing and surface to whoever called ShowModal, as it does now. So TForm2 overrides ReportError to keep the first text in an `optional<string>` and set `closeRequested_`. ShowModal then throws a runtime_error carrying that text after it has hidden the window and handed activation back to the owner. I accept one consequence. The caller now always gets a runtime_error with the user-facing wording rather than the original exception object. That is probably fine, since the callers only show the message, but it is worth confirming. Keeping only the first failure matches the old `if (!error_)` rule.

HandleMessage loses its `hwnd` parameter to fit the base's signature and reads `Handle()` for the HANDLE_MSG crackers. The default case now falls through to `TWindow::HandleMessage` instead of DefWindowProcA. The destructor still destroys the window itself, so the Memo1 view and the font are alive while WM_DESTROY runs. I will add a comment saying so, since the base destructor would otherwise be the one to do it, after the members are gone. The header changes with all this. It needs the base include, `<optional>` in place of `<exception>`, HandleMessage and ReportError as protected overrides, and `failure_` in place of `error_`.

One edge needs a look. ShowModal resets `closeRequested_` at its start but leaves `failure_` alone. So a failure reported outside a showing, for example from a handler during creation, would be thrown when the next showing ends. I also should check what the base returns for a WM_CREATE whose handler throws. If that counts as success, creation goes ahead with a failure already pending.

Tests should pin down several things. A handler that throws during ShowModal ends the loop, and ShowModal throws that failure's text. The owner is active again and the preview is hidden but not destroyed. Escape still closes the preview. afterFirstPaint fires once, after Memo1's first WM_PAINT. A window of class "TForm2" stands while the object lives and is gone once it is destroyed.